When the Direct3D 8 device is lost or reset, shader records keep passes that were built for the old device. Nothing rebuilds them when the viewport is restored. After recovery, shaders should draw correctly again without the scene being reloaded, and shaders removed in the meantime should stay gone.

Right now a device-only ShaderRemove on the viewport calls ReleaseDevice on the record, but CDx8ShaderRecord has no override of its own. Its passes, current pass and the viewport's m_LastAppliedShaderRecord pointer probably survive the reset. Restore also only bumps m_RestoreCount and reports whether the device is usable, so no record is ever rebuilt. I'll give the record a ReleaseDevice override. It clears m_Passes, resets m_CurrentPass to -1, clears the pending-frame and draw-set-up flags, and drops itself as the last applied record, so the next apply can't skip pass 0 on a stale match. A matching RestoreDevice rebuilds from the owner through Build, but only when the owner is a CPlugShader, passing no visual.

The record stays linked rather than being destroyed, so a restore costs only a rebuild. The viewport keeps a deduplicated list of shaders to restore. A full removal erases the shader from that list, and at restore time it also skips shaders no longer in m_Shaders and records already rebuilt. Restore should return 0 while the device is missing or lost. Tests should check that after a release the record is not the last applied one, that restore brings the passes back, and that a shader removed between loss and restore is not rebuilt.